The "good" Word part inputs in the XmlChecks test are only checked for not throwing in convertWordPart. Nothing checks that the converted output is still well-formed XML. A conversion could quietly produce broken markup, for example in the odd DOCTYPE, comment, CDATA or PI cases, and the test would still pass. The test should catch that.

Today the test loops over the `good` strings and wraps each `convertWordPart(text, "knu")` call in EXPECT_NO_THROW. It throws the result away. The tricky inputs include a DOCTYPE with comments and processing instructions that contain `]` and `>`, and a body mixing comments, CDATA, PIs and `&amp;`. So "no exception" says nothing about whether the emitted XML parses. I want to keep the result and assert on it. I will give the loop a body that assigns into a local `out` inside EXPECT_NO_THROW, so a throw is still reported as before. Then I will check `test::wellFormed(out)` and print the output when it fails.

The helper comes from a shared test header, `xml_tree.h`. That header probably already exists in the test tree, but I still need to confirm that `test::wellFormed` is declared there with that signature. If it isn't, it has to be added. If the call throws, `out` stays empty, and the wellFormed check on an empty string will probably fail as well, which is fine.